The level-building code does not compile on non-x86 targets, such as ARM machines. It includes the x86 intrinsics header unconditionally, uses SSE2 and AVX2 intrinsics directly, and marks one function with an AVX2 target attribute. I want this file to build and behave correctly on any architecture: on x86 the vector paths stay as they are, and elsewhere the same darkening and packing is done by the existing plain per-pixel code. The result must be byte-for-byte the same on every platform, and a non-x86 build should not produce new unused-parameter or unused-function warnings.

Right now the file includes immintrin.h with no condition. DarkenRunSse2 darkens four pixels at a time with _mm_subs_epu8 and the blue-bit mask, then returns the x where it stopped. DarkenPackRowAvx2 is marked with __attribute__((target("avx2"))). It writes pixel 0 through the put lambda, runs an eight-pixel AVX2 loop while x + 11 <= width, finishes the row with a scalar loop from wherever x ended, and then restores the four-byte pixels at or past byte 3n. On a non-x86 compiler, the header, the __m128i and __m256i types and the target attribute all fail, so the build stops.

Both functions already have a scalar fallback built in. DarkenRunSse2 reports where it stopped, and its caller, probably DarkenRow, finishes the remaining pixels with DarkenPixel. I still need to check that the caller really handles every pixel from that returned x. DarkenPackRowAvx2 has its own scalar tail loop. So the least invasive fix is to compile out only the vector parts. I define a VX_LEVEL_X86 macro from __x86_64__ and __i386__ and include immintrin.h only when it is set. In DarkenRunSse2, the body goes under the macro, so on other targets it returns x unchanged and the caller's scalar code does the whole row. In DarkenPackRowAvx2, I move the declaration of x = 1 above the guarded block, so the scalar loop starts right after pixel 0 when there is no vector loop. The target attribute gets the same guard. I also considered splitting the functions into per-architecture files or adding scalar twins with separate names. Both would duplicate the tail logic and the odd packing rule past 3n, and the single guarded function keeps that rule in one place.

When the vector body is gone, the from, to, end and d parameters of DarkenRunSse2 are not read, so I mark them [[maybe_unused]]. Otherwise warnings-as-errors builds would fail. The effects kernels and the image-span code have the same problem for UseSse2, UseAvx2 and StoreRowSpans, which are probably only referenced from x86 paths, so those get the same attribute. I also tidy a few over-long lines and the DarkenPackRows call while I am touching the file.

The edge cases are mostly about the x starting point and small widths. A width of 1 is safe: pixel 0 is written by put(0, ...), and both loops are skipped. When the width is under 11, the AVX2 loop never runs even on x86, so that case already exercises the scalar tail. On non-x86, all of x = 1 to width - 1 goes through put(x, value(x)), which writes three bytes per pixel in order. That matches the rule that the rows must equal in-place darkening followed by packing. The part that keeps four-byte pixels from 3n on is unchanged.

DarkenPackRows calls DarkenPackRowAvx2 directly. I need to check how its callers choose it on x86, presumably through a CPU-level check. On other architectures, whatever chooses it should end up in the now-scalar function, or in the plain path, and either gives the same bytes.

A test should compare DarkenPackRows, and the DarkenRun path, against a plain reference: darken every pixel with DarkenPixel using d of 3 for even rows and 5 for odd rows, then pack the rows. It should cover widths of 1, below 11, exactly 11, and ones that are not a multiple of 8 plus 3, with several heights. The same test should pass unchanged on x86 and on an ARM build, which pins down that the output does not depend on the architecture.